When the settings file is far larger than any real one, the program should not try to read it whole. Start-up should warn the user with an exclamation message that the file is too big and give the size limit. The program should then run on the default settings. It must never write that file, at start-up, at exit, or at any other point. The calculation settings used for quick checks, section input, printing and PDF reports must come from the settings already loaded, not from a fresh read of the file.

Right now the main window calls LoadCalcSettings(app_.Settings.SettingsPath) in three places: the save check in cmd_s_Click, section input in mnu1_Click, and PrintOrPreview. Each call reads the settings file from disk again, separately from the start-up load. Once start-up refuses an oversized file and falls back to defaults, these reads would bypass that decision. They would either read the huge file again or return values that disagree with what app_.Settings holds. ReadWholeFile is gaining an early TooLarge return when the file's stat size exceeds maxBytes, so a re-read would likely just fail without telling the user. The report PDF composer has the same pattern: it calls LoadStartupSettings and then reads the path again.

I am switching to an overload that takes the SettingsValues already loaded. Every consumer then sees the one decision made at start-up, and the file is not touched again. That means including design/settings_values.h here and changing the call in the PDF composer too. Guarding each path-based call separately would be the other choice, but it would repeat the size check and could still drift from app_.Settings. The test makes a 40 MiB sparse file and checks several things: one exclamation message with the exact text, default rounding codes in effect, and an unchanged inode, size, mtime and first line after close. The close check covers the window-placement write at shutdown.